Several test files build an install session the same way, and each one carries its own copy of the setup. Each has its own CRoomyDisks class, a disk probe that reports plenty of room everywhere, and its own dozen lines that fill in SSessionOptions: no event queue, no log init, temp and desktop folders under the test directory, a default install path, and no-op callbacks for the server query, cross end, privacy and banners. The pre-install checks tests also keep a separate configurable fake disk. Keeping these copies in sync is tedious and easy to get wrong. I'd like the window session test, and the other tests like it, to share one fake disk and one session-options setup.

Right now this window session test defines CRoomyDisks inline. It reports 1<<40 free bytes, calls every drive "disk", puts temp at "/tmp" and does nothing when asked to move. In setup the test then fills in SSessionOptions field by field: bUseEventQueue and bInitLog set to false, runFolders and strDefaultPath under the temp dir, worker.pDisks pointing at the member disks, worker.strTempFolder, and empty lambdas for fnServerQuery, fnCrossEnd, fnPrivacy and fnBanners. The same block appears almost word for word in the window screen test and in InstallSessionTest::Make. The pre-install checks test has a richer CFakeDisks with per-drive free space, a roomiest-drive move and a move counter.

I will move that configurable fake into a support header and give it a constructor that takes a temp folder plus an optional default free amount, along with SetFree, SetRoomiest and Moves. The session tests can then hold a default-constructed CFakeDisks that is roomy everywhere. I'm not keeping CRoomyDisks as its own shared class, because two fakes would split behaviour that one parameterised fake already covers. Next to it goes a TestSessionOptions(path, disks) helper that returns the common options. Each test keeps setting fnInstallThread itself, since those threads differ per test.

Before I start I need to check a few things. The default CFakeDisks must match CRoomyDisks closely enough: lots of free space on any drive, and no path rewrite when no roomiest drive is set. The pre-install checks must still report missing free space, so ScratchDisks() there passes std::nullopt as the default. The disks member has to be declared before the session or controller that holds a pointer to it. Then the existing session, window and pre-install tests should pass unchanged. Those tests serve as the check that the helper reproduces the old options exactly.